Several GUI tests for the main window open the same way: they switch on the "default_use_udp" option, build the window, show it, and only then get to what they actually test. These three setup lines are copied into about seven tests. The copies hide what makes each test different, and any change to how a UDP window is prepared would have to be made in every copy. The tests should get a UDP window that is already shown from the fixture in a single step. Each test's behaviour and its assertions should stay exactly as they are now.

Right now TFixture gives the tests SetOpt, which writes a bool option through InsOptItem, and MakeWindow, which builds a TfrmMain from a TMainEnv and returns a unique_ptr. Tests that need UDP mode call SetOpt("default_use_udp", true), then MakeWindow, then w->show(), and after that wait for exposure with qWaitForWindowExposed. That sequence appears in startsInUdpWithUdpButtonHidden, searchPortNotANumber, switchingTwiceLeavesOneActive, searchPortRange, searchWordSentUpperCase, sendWithNothingSelectedSaysSo and searchFindingNothingSaysSo. Nothing is broken. The repetition is the only problem, and it makes each test's opening look heavier than it is.

I'll add a small fixture method that sets the option, makes the window, shows it and returns the unique_ptr. I'm keeping qWaitForWindowExposed in the tests on purpose. It's a QVERIFY, and a QVERIFY only returns from the function that contains it. Inside a helper that returns a window, a failure would not stop the test properly. So the helper shows the window, and each test still checks exposure itself. I also considered a flag parameter on MakeWindow, but a named helper says more at the call site, and it leaves MakeWindow alone for the tests that build a window without showing it, or that set other options first.

One caller needs care: startsInUdpWithUdpButtonHidden. It sets "use_udp_enable" to false before the window is built. The helper has to set only "default_use_udp" and build the window after the caller has already set up other options. Then that test can keep its own SetOpt line and call the helper right after. The options are written before the window is constructed, so the order relative to each other doesn't matter, as long as both come before MakeWindow. That matches how the test reads now.

The helper returns the unique_ptr by value, so ownership stays with each test, exactly as with MakeWindow. The `f.made` list is filled while the window is being built, and the tests read `f.made.back()` afterwards. That goes through the same MakeWindow call, so it behaves the same. searchPortRange is data-driven: its QFETCH calls come before the fixture is created, and that order stays as it is.

There is no new behaviour to test. The proof is that all seven tests still pass unchanged, with their assertions untouched. Those include UsesUdp() after start, the count of made transceivers, the checks on port parsing and the "nothing found" messages. If a test starts failing, the helper has changed its setup. That would most likely be the option being set after the window is made, or the show being dropped. Either would show up as a failed exposure wait or a window not in UDP mode.